When a skin sets only some backgrounds over the dark theme, the text on them can nearly vanish. For example, dark-theme light text lands on a white tree or a yellow status bar. Skinned panes and dialogs should keep their text readable. Skin highlight colours should not replace the theme's selection colours either.

The header declares SkinnedPalette but no colour copier. In the implementation, a file-local Put copies a skin colour into the active and inactive groups when the colour is kRgb. MainWindow has its own Put for the panes, and that one sets the role for every group. So the skin can change a background while the theme's text stays unchanged, and nothing checks the contrast. SkinnedPalette also maps the skin's popup-menu hilite colours onto Highlight and HighlightedText. Those colours are probably 3-D highlight shades, not selection colours.

I'll make the colour copier public as PutSkinColour so MainWindow can drop its duplicate. I'll add KeepReadable, which compares the lightness of the background and the text. When they differ by less than 96, it sets the text to black on a background lighter than 127 and to white otherwise. KeepReadable changes the active and inactive groups only. The panes and SkinnedPalette then call it after placing the skin colours, and the selection lines go away. A test should apply a partial skin over dark theme 5/1. It should then assert a contrast of at least 96 on the contents, projects, status bar and info palettes, including the info pane's Highlight against its Base.